The exported Shotcut and Kdenlive projects carry only the bare photo clips. The fill crop, pan-and-zoom, captions, title card and music with its fade in and out are all missing, so the project looks nothing like the rendered slideshow. Each editor should open the project with these as its own editable filters, with music on a separate audio track.

Right now the shared header only offers the profile writer, writeProperty for properties as elements, and the frames() helper. The Shotcut writer emits bare producers with a shotcut:caption. The Kdenlive writer's entries carry nothing but kdenlive:id. The crop, pan/zoom, text and fades exist only in the rendered output, not in the project. The two editors use the same MLT services. They differ in where the filters go and in how each editor recognises one as its own: Shotcut wants a "shotcut:filter" property, Kdenlive wants "kdenlive_id". So I'd rather not duplicate filter writing in each exporter. One set of writers, taking an editor tag, can emit the same filter with the right marker.

Photo filters go inside the producer for Shotcut and inside the track entry for Kdenlive. Fades attach to the audio track in Shotcut and to the first and last entry in Kdenlive. Their positions count from where the filter is attached. The photos have no sound of their own, so an audio mix transition is needed to bring the music track's sound into the mix. Both exporters have to call these writers and add a music producer. The music plays repeatedly until the timeline ends, and only when there are photos. Caption text needs '#' escaped so it isn't read as a keyword. Tests should check the editor marker per target, the filter placement, the text escaping, and the fade keyframe positions.